When a write of the session's work rows fails, the program decides too late, and in several places, whether the fault lies in the work files or in the shared archive. The failure code is stored, the transaction is rolled back, and only then are the work files inspected to see which are damaged. Rows lost because a work file was rebuilt under a running statement are not recognised as the work files' fault at all. The classification should be made once, at the moment of failure. The retry decision and the user's message should both follow from it.

Today a write of work rows carries only SQLite's integer result out of `prova`, and `colpa_dei_file` guesses from it. If the code is a damage code or a refused read, it asks `file_di_lavoro_da_rifare()` or, failing that, `file_di_lavoro_guasti()` which work files are at fault. A non-empty answer means the work files are to blame and the write is retried. Otherwise it falls back to a switch on the primary code (full, I/O, cannot open and the like). `Transazione` keeps a `messaggio` and a `codice`, both read from the failing statement before the rollback, and `ErroreLettura` likewise carries a bare code.

The trouble is timing and duplication. The question "which file is damaged" is asked after the statement has failed, the transaction has been concluded and other statements may have run. Meanwhile the message text makes its own guess. The message code has its own `dell_archivio` test and a separate `messaggio_guasto_di_lavoro` path, so the two answers can disagree. There is also a case the code cannot express at all. A statement whose work files were emptied and made again while it ran has lost its rows. Whatever code that produces (no such table, a changed schema, a half-read page) does not look like the work files' fault to a code-only test, so the write is not retried.

So I'm making every failure carry a `dati::Guasto`, found once where the statement fails. Besides the code and the engine's text, it records where the fault lies: `Detta`, `Archivio`, `FileDiLavoro` with the damaged `tabelle`, or `RighePerse`. `colpa_dei_file` then becomes a plain switch on that placement. `FileDiLavoro` copies the tables into `guasti` and returns true. `RighePerse` returns true and leaves `guasti` empty, so the final message falls back to the write's own `tabelle`. `Archivio` returns false even for a refused read, because the check already found the work files sound. Only `Detta` still falls through to the old switch on `g.codice & 0xff`.

I considered keeping the int and passing more context into `colpa_dei_file` instead. But the decision needs to be taken before anything else touches the connection, and the statement wrapper is the only place that knows that moment. Carrying a single value is simpler than threading the remake count and the statement around.

In `prova` the shape stays the same. A transaction that did not begin hands over its `guasto()`. A thrown `ErroreLettura` hands over its `guasto()`. Otherwise the transaction's own is taken before and after `concludi`, each time only while `guasto->codice` is still 0, so the first failure wins. In `Transazione::comando` and `esito`, `causa = q.guasto()` replaces the code and `messaggio` is built from `causa.messaggio(file_scritti())`, still read before the rollback. The catch in `inizia` stores `e.guasto()`. The full-disk branch in `scrivi_lavoro` tests `causa_errore(guasto.codice)`. The final failure passes `guasto.codice` to `messaggio_errore_lavoro`. `Transazione` needs a `guasto()` accessor in place of `codice_errore()`, and its header and remaining uses still need a look.

Tests should pin down several cases. A damaged work file met mid-write is retried once and its file is named. A damaged archive page with sound work files is not retried and gets the archive's message. A remake under a running statement is retried. A full disk frees room before the retry. A second failure (`volta > 0`) returns the work files' message.